When a forwarded session fails partway through a transfer, the connection on the other side is closed exactly as if the stream had ended normally. The local program or the far service then reads a clean end of stream and can take truncated data for a complete transfer. A failure during a transfer should reach the other side as a reset, never as a clean end. A normal close should end without resetting anyone. Sessions that fail or time out before they start should still be torn down at once.

Today `notifyOnForwardError` sends the relay connect report when the pair is in state 2 and then simply calls `notifyOnForwardClose`. That path, like `onStartDeadline`, goes through `endSession`, whose `releaseStreams` does `ShutDown(2)` and `Close()` on both sides. A failure and an orderly end therefore look the same on the wire: the surviving peer sees a normal end of stream. Because the stream layer now passes a peer's end on as a half-close and reports the close only once both directions have ended, an orderly end and a failure can finally be told apart. The controller has to say how each session ends.

I'll give `endSession` a parameter for how the session ends and pass it down into `releaseStreams`. Each stream then ends its own connection that way. `notifyOnForwardClose` asks for an orderly end. `onStartDeadline` asks for an immediate shutdown and close. The error path stops routing through the close handler, because that would turn every failure into an orderly end. Instead it ends the session itself: with a reset when the pair is `Transferring`, and with an immediate close otherwise. A session still waiting has no transfer that could be mistaken for complete, so a plain immediate close is right there. The state-2 report stays as it is. I'll move the null check to the top so the rest can use the pair directly. The public service manager's error and close handlers need the same split.

Tests should pin down four cases. A failure during a transfer makes the other peer see a reset, not EOF. An orderly close on both sides never sends a reset. An error while the relay connect is in progress still sends the report with result 0. A start-deadline expiry still drops the waiting local connection from the listen queue.